The exit backup ("Salva") gives no sign of progress. With a large data folder the copy takes a while and the window just waits. When writing fails, for example on a full disk, the day's older archive of the same name may already be lost. The copy should report its progress from 0 to 100 while it runs. Any older archive should stay untouched until the new one is complete.

Today `salva` opens the target with `TZipMaster`, gathers the data files and the settings file as sources, and calls `AddFiles` with `OldEntries::Dropped`. It takes `HandledCount` as the number handled. That call probably rewrites the named archive in place, so a throw midway can leave neither the old copy nor a new one. It also offers no hook for progress. I want a separate writer that builds the whole archive anew, replaces the old file only once it is finished, and reports bytes done against the total. I keep the `TZipMaster().setZipFilename` call only as the gate that refuses a file which is no archive, since that file is not ours to replace. When there are no sources at all, I return early and write nothing.

The gauge parameter is optional with an empty default, so other callers stay as they are. Its callback turns bytes into a percent, counts a zero total as 100, and passes a value on only when the percent changes. The caller that owns the window, probably `ArchiveOperations`, has to forward the gauge and hide it afterwards with -1, on failure too. A test should pin down that the values start at 0, never decrease, end at 100, and are followed by -1. It should also check that a failed backup still ends with -1. The benchmark moves to the new writer as well, so it can compare time and archive size against other tools.